The command-line tool can only reach a router it finds by discovery on the local network. A router at a branch office, reachable only over its WAN port, cannot be backed up or configured from the command line. The desktop program's Remote dialog already reaches such routers. I want the CLI to do the same: a ROUTER argument written as "remote:ADDRESS[:PORT]", or any ROUTER with --remote, should be contacted directly without discovery. It should go through the same connection test and give the same messages as the dialog. The upcoming inventory-based backup command needs this for its remote entries too.

Today `login` always calls `findRouter`, which runs discovery and picks a record from the table. Only then does it fetch the password through `givenPassword` or a prompt. A router that answers only on its WAN address never appears in that table, so there is no path to it. `givenPassword` sits in the anonymous namespace, so no other command file can reuse the password precedence of --password, --password-file, --password-stdin and TOLVARO_PASSWORD.

I will not rebuild the Remote dialog's checks in the CLI. The dialog is moving onto shared device helpers: `checkRemoteFields`, `testRemoteConnection` and `remoteMessage`. I call `testRemoteConnection` directly so both front ends give the same outcomes and wording. On `NoResponse` I add the address and port, escaped, to `kNoResponse`, because a terminal user has no dialog fields to look at. Any other outcome that is not `Answered` becomes a `Failure` carrying `remoteMessage`. If the test answers, I build the record the dialog's Remote row stands for: name "Remote", the address, the password, and family 2. The test has already set community and port. `remoteTarget` and `connectRemote` become public, and `givenPassword` leaves the anonymous namespace, so the backup command can reuse all three.

Parsing is deliberately simple. The "remote:" prefix is stripped if present. Otherwise --remote makes the whole argument the target, and without either the function returns nothing and discovery runs as before. I split on the last colon, so "host:8161" gives a port. An address with no colon falls back to --port if it is given. If neither gives a port, the port text stays empty, and the shared field check probably reports the dialog's "enter port" message. Splitting on the last colon means a bare IPv6 address would be cut apart; I accept that for now. If no password is given and none can be prompted, I pass an empty string. Like the dialog's empty field, that should send the fixed community.

Tests should pin down several cases. A "remote:" argument, and a plain argument under --remote, both skip discovery. ADDRESS:PORT splits on the last colon. --port fills in a missing port. A plain argument with no --remote still goes through `findRouter`. A silent router gives the no-response text with address and port. An invalid port or an over-long address gives the dialog's messages. A successful login returns family 2 named "Remote".